Result uploads join rows with ';', but a detail can hold a ';' of its own. Today such a detail is split into bogus rows. Calibration values also count as numbers even when written in forms the station never uses, such as "0x10" or "inf". Details should survive whole, and only decimal values should count as numbers.

The header documents Upload::items as the text between the braces, split at every ';'. That is fine for calibration, but wrong for results rows like "System Time : Passed : RTC not present; Max only", which break into two items. The later piece has no " : ", so SplitResultRow would probably treat it as a malformed row. My rule is that a piece without " : " joins the row before it, and the ';' is put back. I don't escape anything, because the stations already send these lines. The edge cases are a leading fragment with nothing before it, which stays a row as sent, and an empty piece after a row, which becomes a trailing ';' on that row. Calibration uploads keep the plain split.

CalibrationItem::hasNumber currently says "whole number text". In practice the value has to be accepted only when it is a decimal in the form the station writes. Hex, hex floats, inf, overflow, and trailing junk all stay text. Decimals like ".5", "5." and "+2.5E-3" count as numbers. Tests should pin down both the row joining and those number cases, and should check that the value text is kept unchanged either way.